When a typed install folder holds a character that Windows forbids in folder names, such as "<", "|" or a second ":", the folder is refused without saying why. The refusal should name the offending character, so the person knows what to change.

InstallTools::CheckInstallDir already refuses paths that are too long, using a reason naming the limit. It also refuses reserved device names. A path with a forbidden character probably fails later under the generic "write" key, and the reason never points at the character. I want a check that runs after the length test and before the reserved-name test. It searches from just past the drive's colon for any of <, >, ", |, ?, * or :, and stops at the first one it finds. It refuses under the same "write" key, so the existing key expectations still hold. The reason names that single character. Starting past the drive colon lets the drive's own colon stand, while any later colon counts as bad. I must make sure `colon` really is the drive colon's position in every path that reaches this check.

The test passes an InstallDirCheck with freeSpace set and why pointing at a string. It should cover "<" in the last segment, "|" in a middle segment followed by "Quenzel", and a stray colon such as "D:\x:y". For each, CheckInstallDir must return false, and why must contain "it holds the character".